Several tests build a throwaway table by hand: they open "temp", clear and pack it, append one field-descriptor record per column, and then call create_from. That boilerplate is repeated in each fixture. It is noisy, easy to get slightly wrong, and hides what each test actually needs. I want one shared test helper that takes a table name and a list of column descriptions so every test declares its table in a single readable line.

Right now the StoreCountsTest fixture selects work area 3 and runs through the whole sequence itself: use("temp"), delete_all, pack, then append_blank and three stores of field_name, field_len and field_type for each of its two columns ("sc", c, 80 and "number", c, 9), and finally create_from("sc", "temp"). The line-table preparation in another test does the same dance for a single "line" column of 120. Since the sequence is identical apart from the table name and the column list, it belongs in the support directory next to temp_dir and the recording helpers. It should take the database, the target name and a brace list of name/type/length triples, and keep the field order the caller gives.

The work-area selection stays with the caller, because each test picks a different area. The helper must leave the new table open, as create_from does now, so the append_blank/store loops that follow keep working without changes. That is worth a small test of its own: build a table with two columns through the helper, then append a row and read it back. I'll also check whether any other tests still build "temp" by hand and switch them over too.